In the calculator window, choosing "Show History" from the File menu and then exiting the program does not properly return to the home window. Once the history window is open and holding the keyboard, exiting should still close the calculator, bring the home window back, and leave the history window open with the session's expressions and results. This needs a regression test.

The existing ApWindowTest cases cover blocked displays, the close box and long commands, but none cover the history window. Opening history moves keyboard focus to a separate top-level frame, which is presumably where the exit path has gone wrong. I want a test that types 2 + 3 and Enter on the numeric keypad, chooses the first File menu item after the top one (index 1), and waits for an ApHistory among wxTopLevelWindows. To check that the window actually has the session, it compares historyView's value with "2 + 3 = \n5\n\n".

Then I raise the calculator frame and pump events for 150 ms, because the history window now holds the keyboard and only the program can hand it back. After that I choose the exit item (index 2). The test should pin down three things. The home window becomes shown within 2000 ms. No frame with TITLE remains. The history window stays shown, so exiting the calculator does not tear it down. I need the history_window.h include for the dynamic_cast. The fix to the exit logic itself lives elsewhere and still needs a look.